The drill window is only exercised by off-screen tests today. Nothing checks what happens when a user types a character on the real X11 event path while one of the drill's buttons, such as the start button, holds keyboard focus. We want a test that proves two things. The keystroke must still be taken as the answer to the character being played. Its reaction time must come from the key event's own timestamp, so it lies between the play and the moment the answer is read. The real-input tests need to cover this so that focus handling or clock mismatches cannot silently break timed answers.

The real-input suite already drives the sending window through xdotool and the X server, with a FormFixture and showForReal. The drill window has no such coverage. Keystrokes while a QPushButton has focus could be swallowed by the button, or the reaction time could be measured on the wrong clock. Neither would show up in offscreen tests that call slots directly. The public view of the drill window today is awaitingAnswer, characterDrillRunning, baselineMs and callsignRun. A test cannot ask which character is awaited or read the recorded answers. So I give DrillWindow two small read-only accessors. awaitedCharacter returns the first character of the current item's text, or nullopt. roundAnswers exposes answers_. I prefer these to the test peeking at labels or sounds, which would tie it to presentation.

The test opens the drill with Ctrl+I from the main form and waits until the window is exposed. It points the mouse at it and activates it, since focus-follows-pointer setups otherwise leave keys elsewhere. It ticks only series 1, sets Serie1 to KMR, and sets the settings text to source=series so the source is deterministic and not empty. It takes a steady_clock reading before BoutonDepartClick, verifies that an answer is awaited, and puts focus on BoutonDepart, the case in question. Then it types the awaited character in lower case, which also exercises case folding. It waits for exactly one answer, checks that it is right, and checks that reactionMs is non-negative and below the wall time since the start. A second click stops the drill so no sound or timer outlives the fixture.

The lower bound of zero catches a key time taken before the play. The upper bound catches a timestamp on a different clock. I avoid tighter numbers because X server latency varies. The test file also gains the drill window include. The other edits are only include reordering, comment alignment, line rewrapping, and a clearer message when no characters are selected. They carry no behaviour the test relies on.